The display adjustment page (显示屏调节) in the main window is only a placeholder, so the operator cannot adjust the screen from there. Also, brightness sent remotely over TCP goes nowhere. The page should be a real, working adjustment page, and remote brightness commands should update it.

Today buildPages registers Page::DisplayAdjust as a PlaceholderPage. MainWindow holds no pointer to that page, so it cannot give it the shared Dialogs or connect it to the engine. The neighbouring pages, such as m_displayConfig (XSPPZForm) and m_screenConnect, each have a member pointer, a setDialogs call in setDialogs, and a setUp…Page helper called from setUpEngine. I'll follow that same pattern. I'll forward-declare DisplayAdjustDialog in the header, add m_displayAdjust next to the others, and add a setUpDisplayAdjustPages helper. It is plural because the dialog holds one page per screen, and it gets called between the display-config and screen-connect setup.

The source file needs the matching include, construction, setDialogs call and the helper body. The helper has to route TcpSendBright to each page so that SetBrightAdjACK fires. A test should check three things: the page casts to DisplayAdjustDialog, it has exactly one page for the single screen, and emitting TcpSendBright(120) produces one ack and sets model().brightness to 120.